Only the main window can paint its skinned picture at the screen's device pixel ratio. Child controls such as scroll bars and tab controls still show blurry upscaled 1x pictures on high-DPI screens. They should also be painted sharply at device pixels, without each control copying the main window's setup code.

Today TovMainWnd::PaintOnDeviceCanvas does all the work inline. It gets a device skin with DeviceSkin for the ratio and bails if there is none or no Section. It allocates a 24-bit bitmap at DevicePixels of the window's size. It wraps CommonData in a TDeviceControlSkin and builds the device background from BeneathOf and OffsetInParent. Then it hands a TControlCanvas at origin zero to the paint callback. None of that is specific to the main window except the Section check and where the background comes from.

I'll lift the generic steps into a free function in this device-paint file. It takes the control skin, the background ref, offset, logical size, ratio and the callback. The main window then keeps only its Section check and calls this function. The held bitmap must stay alive inside the function until paint returns, because DeviceBackground may point into it. Both failure paths must return false: a missing device skin, or an empty bitmap from a zero-sized control. A test should pin down the bitmap's device-pixel size and the false returns. The scroll bar and tab files will need the new header.